The test suite checks several behaviours more than once across files, which makes it slower to maintain and noisier when something changes. I want each behaviour pinned down in one place, with the duplicated or overlapping checks dropped, so that a change breaks one clear test, not several.

In this file, handledCommandsRunFromTheirActions is a data-driven slot with a single row. It sets up FakeMessageBoxes to answer Ok, shows m_window, triggers the keyExit menu item and expects exactly one question box ("Exit Quendra..." / "Are you sure you want to terminate Quendra?", OkCancel), after which the window is hidden. A data table with one row is scaffolding for a generalisation that never came. The exit confirmation is probably asserted elsewhere in the suite, and I still need to confirm that, so I would rather delete the slot and its _data companion together than add rows or fold it into testMenusFollowTheModeAndTheTest, which is about menu state, not commands.

The slots are defined inline under private Q_SLOTS, so there is no separate declaration to remove. I should check whether FakeMessageBoxes, MessageBoxRequest and the string-literal namespace are still used by the remaining tests here, and drop any includes that become unused. The rest of the suite gets the same trimming in the same pass. Before deleting, I need one remaining test that still proves Exit asks its question and, on Ok, closes the main window.